The command-line tool's convert command can only keep the mipmap levels that are already in a DDS input. When I convert a plain image, such as a PNG, to DDS, the file has a single level. To ship a texture with a full mip chain I have to use another tool. I want convert to be able to write a DDS with the whole chain built from the first image, each level the 2x2 average of the one above. This should work for single-file and batch (-d) conversion, together with --format. It should be refused clearly when the output is not DDS.

Today ConvertFile loads every subimage of IN through LoadFile, which always passes false for the "first only" argument to LoadFromFile. With --first, it then pops every image after the first. For a DDS writer it sets OptionDDSSaveMipMapCount to Loaded.MipMaps only when the input was a multi-image DDS (CarryLayout), and to 1 otherwise. There is no way to produce levels that are not already in the source. The imaging library now has BuildMipMapChain, which replaces everything after the first image with successive 2x2 box-averaged halves. The command line only needs to expose it.

I'll add a --mipmaps flag to ParseArguments' boolean set and to both usage lines. Since only the first subimage is ever used to build the chain, decoding the rest is wasted work. So LoadFile gets an OnlyFirst parameter, defaulting to false so other callers don't change, and I pass --first || --mipmaps through it. The existing trimming loop still runs under the same condition. The option may not guarantee a single image for every reader, and the trim is cheap. I'll also adjust the --first text, since it now reads only the first subimage as well as keeping it.

Ordering matters. The chain should be built before any --format conversion. Averaging in the decoded plain format keeps each level an exact average of the one above. Averaging after encoding to DXT would compound block error, or force the library to work on block data. So BuildMipMapChain goes inside the same try block as ConvertImageData, ahead of the loop, and library errors map to EFailure the same way. I'll hoist the dynamic_cast to TDDSFileFormat up to that point. ConvertFile can then refuse --mipmaps for a non-DDS writer before building the chain or converting, though after loading the input. The later DDS block reuses the same pointer.

In the DDS option block, a chain built from one image is a plain 2D texture. If the input was a cubemap or volume DDS, the stale Loaded.CubeMap, Loaded.Volume and Loaded.Depth would describe faces or slices that no longer exist. I clear them to false and 1 when --mipmaps is set. CarryLayout can still be true because the image count is now above one. Clearing the fields makes the cube and volume options come out 0 and the depth 1. The mip count becomes the number of images in the chain, not Loaded.MipMaps. The existing SavedImageCount check still runs. It should agree, since the writer is told exactly that many levels.

I also want early usage errors. In single mode I check FileFormatByFileName on the output name. In batch mode I check the writer chosen by --to. In both cases a non-DDS target with --mipmaps throws EUsage, "--mipmaps needs a DDS output", before any file is touched. The check inside ConvertFile stays as a backstop and names the file.

Tests should cover these cases. Converting a small gray or ARGB image to DDS with --mipmaps yields levels down to 1x1, with averaged values matching the library's rounding. Combining it with --format DXT1 gives every level in DXT1. A cubemap DDS input comes out as a single 2D chain. A .png output with --mipmaps fails with the usage message in both single and batch modes. Without the flag, existing DDS-to-DDS layout carrying is unchanged.